The engine's stop routine has grown hard to follow. One long coroutine asks the container to end, forces the stop, and saves a pending prepared template, and each step has its own nested try/catch blocks. I want each part readable on its own, with its intent stated once, so the forced-stop path stands out. Behaviour must not change: the same signal, the same grace period, the same forced stop, the same tolerance of failures, and the same template caching.

Right now `stop` takes the handle out of the running map and sends SIGTERM, swallowing any failure. It then waits `m_stopGracePeriod`, also swallowing failure, and only after that calls `handle->stop()`, where a failure is kept in an exception_ptr. Later, if `m_pendingPreparedTemplates.remove(id)` succeeds, it looks up the specification and calls `cacheTemplate`, swallowing failure there too, before it files the handle under `m_stoppedContainers`. There is no bug. The problem is four try/catch blocks inside one coroutine, which bury the forced-stop logic that matters.

I'll move the polite-ending pair into one helper coroutine and the template saving into another, each declared privately with a comment that states its failure policy. I considered collapsing the catches into a generic "ignore failures" wrapper. Separate named steps read better, though, and they match how I'm pulling `exitReport` out of `waitUntilServing` in the development runtime. The ending helper takes a raw `ContainerHandle *`. That is sound because `stop` owns the unique_ptr and awaits the helper before moving it on. The template helper takes `id` by value, so nothing dangles across suspension. The specification iterator is dereferenced into a copy before the await, the same as today.

The order has to stay exact. The template is taken only when the pending entry was actually removed. A missing specification returns quietly. A caching failure still lets the handle reach `m_stoppedContainers`. Tests should check that a failed SIGTERM or a timed-out wait still reaches the forced stop, and that a failed `cacheTemplate` still leaves the container recorded as stopped.